When the producer hands a full chunk over, it copies it into the pool chunk with cache-bypassing streaming stores. That sends every line through memory, so the consumer stalls waiting on it. The hand-over should use an ordinary copy that keeps the data reachable through the caches, and the header comment should explain why.

Today handOver copies staging_ into a free pool chunk with copyPastCache. On SSE2 builds that function issues _mm_stream_si128 stores in 16-byte blocks and then an _mm_sfence. It rounds the length up to whole blocks, which is why allocate reserves kChunkBytes plus 2 x kAlignment per chunk. Non-temporal stores push every line out to memory, so the consumer core then misses on the whole chunk it just received. That costs more than the producer saved by keeping the lines out of its own cache. I could tune the streaming path, for example with a prefetch on the consumer side, but a plain memcpy of staging_.used bytes is simpler. It lets the lines move between caches directly.

With memcpy there is no block rounding, so the spare second kAlignment of slack is no longer needed. The allocation and the comment on Chunk::storage both drop to kChunkBytes plus kAlignment. The SSE2 include and the helper go away. The header comment has to say the copy is a plain memcpy and give the reason. The queue mutex still orders the copy before the consumer reads, so the sfence isn't needed. A test should hand over chunks whose used size is not a multiple of 16, including a full kChunkBytes chunk, and check that the consumer sees the bytes exactly.